The JSON dump of the form does not reliably round-trip every control character in input texts. Escaping is only pinned down for some control bytes, such as tab and \x01, and not for the top of the control range, \x1F. Every character below a space must survive the dump and come back unchanged when the output is parsed, because a text that breaks the dump breaks anything that reads it.

The Dump test fills the Bauherr entry with quotes, a backslash, a tab and \x01. It dumps the form and checks that j["eingaben"]["Bauherr"].text reads back identical. That covers the escape shortcuts and the bottom of the control range, but not the upper edge. JSON requires every code point below 0x20 to be escaped. A check that ends one step too early, for example a comparison against 0x1F instead of 0x20, would let \x1F through raw and produce output that a strict reader rejects. I still need to read the escaping routine to see whether its bound is exact, and fix it there if it is not, rather than adding a special case for one byte.

For the test I am adding \x1F at the end of the existing string instead of writing a separate case. One entry then holds both ends of the control range beside the quote and backslash escapes, and the existing round-trip assertion checks all of them. The expected text changes to match. It has to compare the exact bytes, with no substitution, so that a raw \x1F or a mangled \u001F escape makes the test fail. The other assertions on pictures, visibility and active state stay as they are.